The rounding action for time! takes six positional booleans for the rounding modes, and the same long boolean lists run through the other datatypes' round, random, sort and trim handlers. Call sites are easy to get wrong silently, because swapping two flags still compiles. The block and string accessors named with a `zs_` prefix are also hard to read. Registering time! means listing by hand every slot it inherits from float!, which invites drift between number subtypes. I want the modes passed as one named bundle, clearer accessor names, and a shared default for number subtypes. time! must still have no power.

Today time!'s `round` takes `value`, `scale` and then six bare booleans: `even`, `down`, `half_down`, `floor`, `ceiling` and `half_ceiling`. It defers to the money path when the scale is money!, converts an integer! scale to a float in place, and forwards all six flags in order to `float_::round` before retyping the result as time!. Integer's `round` tests those same flags one by one, so the modes are really one concept spread across the parameter list. Any mismatch in order between a caller and a handler would compile without complaint. I am giving `round` a single const reference to a modes struct that callers fill by field name. In time!'s `round` the body barely changes: it forwards the struct whole to `float_::round`. Integer's `round` reads `modes.down`, `modes.floor` and so on, and random takes a similar argument struct in the integer, float and date handlers.

This has to land across every datatype at once, because the action rows are typed and looked up through `actions::lookup`. hash! calls block's `sort` and `trim` through those rows, so those signatures move to argument structs in the same pass. Anything still on the old boolean signature will fail to compile, and that is what I want. I still need to check the dispatcher that builds these structs from refinements. It must map each refinement to the right field.

The accessor rename is mechanical. `zs_length_q` becomes a name that says the length counts from the head. `zs_head` splits into a block form that returns a `Cell*` and a string form that returns an arena address, since callers use the two results differently. In time!'s `from_block` only the names change; the `n > 3` check and the `[h m s]` parsing stay as they are.

For registration, time! currently lists `inherit` for random, compare, absolute, negate and remainder and marks every other slot absent. I would rather start from a shared default set for number subtypes and override only what time! defines. The one thing it must refuse is power, so I set that slot to absent explicitly and say why in a comment. Listing each inherited slot, as hash! does now, keeps each type's behaviour visible, but it also lets number subtypes quietly diverge. That shared default set still needs a look to confirm it covers the five slots time! inherits today.

Tests should pin down several behaviours. Rounding a time! with each refinement should match the old results, and an integer! scale must still produce a time! result. power on a time! must still be rejected. random, negate, absolute, remainder and comparison on time! should keep working through inheritance. Integer rounding ties under `even`, `half_down` and `half_ceiling` are worth covering, since there the flags are read by name.